When a card still has unsaved changes left over from an earlier session, the program needs to ask whether to restore them. It also needs to report when those changes cannot be read. Today there is no French or English text for that question, its dialog title or that error, so the feature has nothing to show.

The string table today holds 172 entries: the 170 inherited ones and our two card errors, sErrProtectedCardTransfer and sErrDamagedCard, at indices 170 and 171. The inherited entries must keep their places, so the new texts go after them. I need a dialog title, a question, and an error for drafts that cannot be read. The question has to name the card. French puts the name in « » with spaces, and English uses straight quotes. A prefix and a suffix around the name handle both languages without bringing in a placeholder format the table does not use. That makes four entries at 172 to 175, and kStringCount goes from 172 to 176.

The comment in the header still says one table of 170 entries, which is no longer true, so I rewrite it. The rows in the language table have to follow index order. The static_assert on the entry count and the Messages section size, now 38 going to 42, must stay consistent with it. Tests should check the new out-of-range boundary at Messages 42. They should also check the full framed question in both languages, and that the new names sit at 172 through kStringCount - 1.